The host driver can extract an archive or pack a directory, but it cannot simply list an archive the way a file manager does when a user opens one to browse it. That makes it impossible to measure or check the plugin's own cost of a listing apart from the cost of writing files. Add a listing mode, invoked as `host_driver list ARCHIVE`, that opens the archive, walks every header to the end, reports the number of entries, and signals failure through its exit status. Update the usage message to include it.

Right now main dispatches only two four-argument commands: extract, which opens the archive, calls ReadHeader and then ProcessFile on each entry, and pack, which calls PackFiles over everything below a directory. Anything else prints the usage line and returns 2. A file manager browsing an archive does less than extract. It opens the archive and reads headers until the end, with no ProcessFile call per entry. So extract always mixes the plugin's listing cost with decompression and disk writes, and I have no way to isolate the listing on its own.

I'll add a List function in the same style as Extract. It fills an OpenArchiveRecord with the archive name and calls OpenArchive, returning 1 if it gets a null handle. It then loops ReadHeader while the call returns 0 and counts entries in a 64-bit counter. It calls CloseArchive once the loop ends. I could reuse Extract with a skip flag, but a separate function keeps the call sequence exactly what a browser does and avoids touching extract's failure accounting. Success means the loop ended on kEndArchive. Any other nonzero code is a read error and should give exit status 1, even though the count is still printed. An empty archive should print zero entries and succeed, as long as ReadHeader reports kEndArchive straight away.

Dispatch takes three arguments for list, so its check sits after the two four-argument checks. The usage text and the header comment at the top of the file both gain the list form. A test should pin down four things: the printed entry count matches a known archive, the exit status is 0 on a clean end, it is 1 for an archive that cannot be opened, and a wrong argument count still returns 2.